Typing in a large file is slower than it should be. Counting the two-character line breaks before a line has a shortcut for chunks whose lines all share one break kind, and most files are like that. But the text's last line has no break at all, so the chunk holding it never looks uniform, and every key pays for a full count over that chunk. The shortcut should also cover that chunk. The counts must stay exactly right after any run of edits, including for mixed files, short files, long files and an empty text.

At present `BreakKinds::WideBefore` finds the chunk that holds the index and takes one of two shortcuts. If `chunk.wide` is zero, it returns the running total `m_wideBefore[c]`. If `chunk.wide` equals the chunk's line count, it adds the offset to that total. Otherwise it calls `countWide` over the chunk's kinds up to the offset. The comment says this runs at every key. The last line of the text carries kind 0 because it has no break. So in an all-CR-LF file the last chunk has `wide == lines - 1` and falls through to the count. In a file where only the last break is CR LF, the same thing happens. The last chunk is also probably where editing often happens, so this is the common case that misses the shortcut.

The fix is to let each shortcut allow one odd line when that line is the chunk's last one. If only one line is wide and it is `kinds.back()` of kind `m_wideKind`, the chunk counts as having none. If all lines but one are wide and the back one is not, the chunk counts as all wide. I could track which chunk is the text's last and special-case it, or store a separate per-chunk flag. Looking at `kinds.back()` needs no extra state, though, and no upkeep in `Replace`. It also holds for any chunk whose only outlier sits at its end. That matters because the prefix count up to an offset before the last line cannot see that line anyway.

There is an edge here. The shortcuts are only right while the offset stays below the chunk's last line. If a caller asks for the index one past the last line and that lookup lands in the final chunk, a wide last entry would be missed. In real text the last kind is 0, so it should not matter, but the test should still probe every index up to and including the size. The rest of the per-key cost sits in `TextArea`, where `QKeyEvent::matches` rebuilds the binding list on every call. That is probably worth caching in the same pass, but it is separate from the counts.

A test must pin down that the counts stay exact whatever the chunk layout. I'll build kind vectors for several cases: short all-CR-LF, short all-LF, short with only the last break CR LF, long all-CR-LF, long mixed, and empty. Each ends in 0. I'll load each into `BreakKinds` with wide kind 2. After loading, and after each of 60 seeded random `Replace` calls, I'll compare every `WideBefore(i)` with a plain running count, along with `Wide()` and `Size()`. The long cases span several chunks.

The edits should replace lines before the last one so it keeps its missing break. They should remove up to a few thousand lines and sometimes insert large blocks, so chunks split and merge. Inserted lines should be mostly wide, which keeps producing chunks with a single outlier at the end. On failure the message should name the stage, the line, the size and both counts. The loop should then stop rather than flood the output.